The main window's class has become one large room. Its header holds every piece of state and every helper for start-up, file and string hashing, renew and drops, languages, compare and identification, clipboard, the row of notes and offers below the controls, and running jobs with their progress display. Anyone who wants to understand or test one of these has to read all of them together. The compare/clipboard work and the offer row should each stand on their own, over the state they share, while the window behaves exactly as it does today.

Today MainWindow keeps everything itself. The private part declares the DigestSource, Identification, RunningHash and PendingOffer structs. It holds the members m_digestSource, m_digestGeneration, m_digestBytes, m_digestLengths, m_running, m_offer, m_noteDismissed and m_lastJob, and it declares the full set of compare steps: showEqual, showNotEqual, digestBytes, digestLengths, identification, identify, identified, selectIdentified and compareWithFile. It also declares the offer steps lookForOffer, offerFound, showRow, digestNote and offerDisplay, and the job plumbing startJob, hashProgressed and hashEnded. Besides that, the header carries the constants EngineHashTypes, kDefaultAlgorithmPosition, the caption strings and kProgressAppearsAfter, and it pulls checks and hashing names into the window namespace with using-declarations.

These concerns are tangled because they read and write the same few things. Compare and offers both need to know what DigestField shows and where it came from, and whether it is still what an answer was about. That is what the generation counter is for. Jobs need the last job number so they can drop posts from earlier jobs. Splitting the methods alone would leave that state stranded. So I plan a MainWindowState that owns the window system reference, the background, the entries, the language base, the last file name, the digest source and generation, the running hash and the job counter. MainWindow's public accessors then read through it. HashRunning becomes m_state.hashRunning() and LastFileName reads m_state.lastFileName. On top of that state, CompareFlow takes compare and clipboard with the identification search and its digest-length cache, and Offers takes the note and offer row. MainWindow keeps start-up, file and string hashing, renew, drops, the list window and languages. The header comment should say this.

Another option would be to keep one class and split only the source file. That would shrink nothing for a reader of the header, and tests could still not drive compare or offers apart from the window. Making the shared state explicit keeps the pieces honest about what they touch. The constants probably belong with the state or the pieces that use them, so other includers of this header may need a look. The using-declarations go too, which is why the default entries argument now has to name hashing::AlgorithmEntries. showFileOutcome can take its DigestOutcome by value, since the outcome is handed over once.

ListWindow is getting the same treatment, with BackgroundRun and ListGathering taking its job and gathering bookkeeping, and ListedFiles moving out. Offers probably needs that list detection from its new place, so its include has to follow. The test fakes grow a digestBytes on FakeProvider so CompareFlow's length lookup works against them. They also gain FileDigest and TextDigest helpers, so that tests can name what DigestField shows for an entry.

The edge cases are ordering ones. An offer that arrives after DigestField was rewritten must still be dropped, which means Offers has to compare against the shared generation and not a copy. A compare's identification that ends after the field changed must likewise be ignored. Posts from an earlier job must stay ignored once the counter lives in the state. The note's dismissed flag has to reset when a new digest is shown, and showRow must still show nothing while a hash runs. The progress display must still wait the 500 milliseconds before appearing.

Tests should pin down that behaviour is unchanged. Compare should still report equal and not equal, and identify another entry and select it. Offers should appear only while the digest they belong to is shown and should vanish when a hash starts. A stale job's digests should not reach DigestField. Renew of a path that names no file should still hash the text. HashRunning and LastFileName should still report correctly through the state.